Word 6 documents with auto-numbered paragraphs (numbered and bulleted paragraphs driven by the old ANLD/OLST properties) do not get their numbers and bullets. The reader treats the list kind, 1 to 4, as if it were a list id, so it looks up the wrong list or none at all. Numbered items should count on as "1.", "2.", and bullets should appear as the Symbol-font bullet, just as Word shows them.

Today `Word_anldToLevel`, `Word_olstToLevels` and the level-code-10 branch of `Word_listNumberText` pass the small constants straight to `Word_findList`: the kind, 2 and 3. That function matches list ids (lsids), and real lists carry arbitrary lsids, so these lookups fail or land on the wrong list. The number is really an LFO number. Kind n names the n-th entry of the list-format-override table, and that entry's `lsid` names the list. So each site should take `r->lfos[n - 1].lsid` and hand that to `Word_findList`. I keep using the lookup the code already has instead of indexing `r->lists` directly by kind, because the list table's order need not follow the LFO order.

That indexing needs bounds. `Word_anldToLevel` already rejects kinds outside 1 to 4, but it must also return `Res_wordNoList` when kind exceeds `r->lfoCount`. The "tables not read yet" early return in `Word_olstToLevels` should test `r->lfos` and `r->lfoCount < 2` rather than the list table, since it now reads `lfos[1]`. The code-10 path must check `lfoCount < 3` before it reads `lfos[2]`. The list result codes now live beside the list structures, so their spelling stays the same. A test should load a Word 6 file with an intro line, two numbered items, a bullet and an end line. It should expect the texts "Numbered:", "1.\tone", "2.\ttwo", "\u2022\tapple" and "End.", which pins both the counting and the bullet character.